In the volume scan results, hovering over an entry in the folder tree or the file list does not show whether it is deleted, or what the listing could not vouch for, such as a guessed origin. Red text alone is easy to miss. Tips should say it, for example "deleted, guess". Ordinary live entries should get no note.

Right now the page can map a tree item to its entry through entryOf, but a list row's entry is only found inside requestPreview, which decodes the row's item data in one of two ways depending on rowsAreEntries_. I am moving that decoding into a shared entryOfRow so that the preview and the tips use the same rule. On top of that I am adding public itemNote and rowNote, which take the parser lock and return an empty string when the lock is not available, that is, while a scan runs. A private entryNote combines "deleted" with the parser's marks, separated by a comma. The Qt tree and list models get a notes callback that the results view fills in. I prefer a callback to having the models read the parser, which would let them bypass the lock.

The fake parser needs a per-entry DataOrigin so a test can mark an entry as guessed. The test should pin down several cases: a deleted, guessed file gives "deleted, guess" both as a tree item and as a list row; a live file gives an empty note; ROOT gives an empty note; an out-of-range row gives an empty note.